Decoding of exported file names carries its own private percent-decoding routine, which duplicates what the URL code already does. The two can drift apart, so a file name and a URL with the same escapes could decode differently. File names should decode exactly as URL components do, with one shared implementation to maintain.

Right now decode_file_name walks the input itself. It turns each "%" followed by two hex digits into one byte, using the local is_hex and hex_value helpers. Any other character, including a stray or incomplete "%", is copied through as is. The resulting bytes are then run through url::detail::decode_utf8 and encode_utf8 to normalise the UTF-8. That loop is a second copy of percent decoding beside the URL layer's url::detail::percent_decode. Two copies risk behaving differently over time, for example in how a malformed escape or mixed-case hex is treated.

I'll have decode_file_name call url::detail::percent_decode on the view and keep the existing UTF-8 round trip. The two helpers then become unused and can go. I still need to check that percent_decode accepts a string_view and leaves a malformed or truncated "%" untouched rather than failing. If it does something else, file-name results change. Tests should pin down valid escapes in both hex cases, an escape at the very end, "%" with one or zero trailing characters, a non-hex pair, and multibyte UTF-8 built from escapes.